The enemy behaviour files, this fifth-stage boss among them, reach straight into the game's internals. They include the enemy object, stage map, sound ID and world headers. They call the global world object to play sounds, spawn effects and stop music, and they use member helpers on the enemy to face the player, aim at it and fire bullet fans. That ties every behaviour to the world's concrete layout. We want behaviour code to depend only on a narrow enemies-side interface for these services, with no change at all to how any boss moves, shoots or sounds.

Right now Behaviour105 and the helpers it calls (ShockWave, ShootLine, LeapAcross, SpinningJump) talk to the game directly. Sounds go through g_World.PlaySE, and trail effects through g_World.SpawnEffectWithParam. Facing, aiming and bullet fans are methods on CEnemy: e.FacePlayer(), e.AimAtPlayer() and e.ShootFan(...). To make that work the file includes enemy.h, stage_map.h, sound_ids.h and world.h from the game tree. Every other behaviour file does the same, so any change to the world or enemy headers recompiles all of them. The behaviours also can't be built or exercised apart from the real global world.

The cause is that no seam exists between the behaviour layer and the engine. The sibling files are moving onto a shared header, enemies/behaviour_services.h. It offers world:: free functions (PlaySE, SpawnEffect, SpawnEffectWithParam, StopBGM) and free functions that take the enemy first (FacePlayer, AimAtPlayer, ShootFan). This file should follow that pattern. I'll include that header and drop the four game headers. Then I'll rewrite each call site with the same arguments in the same order. I won't reword or reorder anything around them.

One option would be to keep the CEnemy methods and just hide g_World behind a namespace. But FacePlayer, AimAtPlayer and ShootFan need the player's position and the bullet pool, which is world state. As members, they keep CEnemy coupled to the world. Free functions in the services header let the behaviours stay the same while the dependency moves to one place. I'll leave the state-machine members alone: SetAnimation, SpawnChild, HitWall, Release, LandOnFloor, Animate, and the fields like stateTimer and work5. They act on the enemy itself, and the sibling files keep them too.

Edge cases are mostly about the build. Once enemy.h is no longer included here, CEnemy, the se:: IDs, kGravity and the stage helpers must still come from somewhere. Probably behaviour_services.h or enemy_common.h re-exports them, and I need to check that before dropping the includes. I also have to be sure no g_World use is left in the file, including in the parts I'm not touching, such as PlainJump and the Behaviour105 switch. A leftover would be a compile error once world.h is gone. Plain name lookup is another worry. An unqualified ShootFan(e, ...) inside the anonymous namespace must not collide with a local helper of the same name. ShootLine only wraps the call, so this file should be fine.

Other files have to change as well. The other boss and companion behaviour files get the same treatment, and the services header has to define its wrappers so they forward to the existing world and enemy code. Whether the CEnemy member helpers can then be removed is a separate question. It needs a search of any remaining callers, so I won't assume it.

A test should pin down that behaviour is the same. Driving Behaviour105 through the shock wave, leap and spinning jump states with a fixed RNG seed should give the same sequence of sound IDs, effect spawns and bullet fan arguments on each frame as before. That includes the kShotThrust sound and the paired SpawnChild calls at landing, and the kGunFire sound with its five-bullet line on each kLineFrames frame. Recording those through a stub of the services layer would also show that the file now depends only on that interface.